During an SFTP receive, the client wakes the server with a window-adjust message for nearly every packet it takes in. Every read asks for the whole large transfer room, and libssh tops the window back up to that size each time the window drops below it. That chatter wastes round trips and server wakeups on long downloads. Reads should ask in a way that sends few such messages, and the window must still never shrink enough to stall the requests a transfer keeps in flight.

Today Dlg keeps a single receiveRoom_. It is kReceiveWindow while a TransferRoom lives and kCommandRoom otherwise, and every ssh_.receive in pump asks for exactly that amount. libssh raises the server's window to whatever a read asks for whenever the window is below it, and it sends a message each time. A steady large ask after every packet therefore means one message per packet. I plan to replace the number with a small Asks class. It asks for the whole room only after a quarter of the room has arrived since the last whole-room ask. Otherwise it asks for plain bytes, capped at the room. The window then stays above three quarters of the room, which is more than a transfer keeps in flight, and the messages drop to about one per quarter room. The trigger counts bytes, not reads, because packet sizes vary. since_ starts at room so the first read opens the window at once.

TransferRoom's constructor and destructor swap whole Asks objects, and the Dlg constructor initializes with the command room on both sides, so nothing changes outside transfers. Separately, libssh takes at most 4 KiB from the socket per call, so a receive can return 0 partway through a packet. pump should keep reading while Ssh::pending() reports bytes on the socket, and break only when nothing is waiting. A test should simulate libssh's window against Asks over a long receive. It should check that the message count stays near total divided by a quarter room, that the window never drops below kInFlightBytes, and that command-mode asks always stay kCommandRoom.